When rows are inserted into or removed from the grid by any route other than the node-aware row operations, node spans fall out of step. A group's last row drops out of its node, or a node row leaves while its rows stay behind. Spans should follow any row insertion or removal, and removals that would split a node should be refused.

Today only InsertChildRow, RemoveChildRow and their normal-row siblings keep node spans and levels in step. A plain InsertRows or RemoveRows on the grid leaves spans untouched. Rows inserted inside a span then push its last row out of the node. Removing a node row alone orphans its children. GetParentRow also counted spans as visible rows by subtracting contracted nodes, but rows can be out of view for other reasons too: hidden by the program, filtered, or suppressed. So I'm making spans count stored rows and comparing against Real(p) + Span.

The grid core should call back into the views. The base interface gets NodeRowsInserted, NodeRowsLeaving and CutsNode with empty defaults. RemoveNode becomes virtual there too, so code without views does nothing. This class overrides all four. NodeAtStored is added so a node can be read by stored row whether the row is in view or not. The views' own InsertChildRow and RemoveChildRow hold FNodeRowsHeld around their grid calls, so nothing is counted twice. RemoveChildRow should now drop the node object with its row. Its parent walk should call GetParentRow(p), since a node row answers for itself.

One edge case is rows added just after a span's end, before the next node row or at the data's end. They should join the enclosing open nodes outermost first, but stop at a contracted one so the new row stays in view. Tests should cover inserts inside, after and at the end of spans, closed nodes, and refusal of partial node removals.